Several call sites in the graphics and windowing code, for example in `Graphics::createWindow`, wrap lines and indent continuations in ways the project's formatter would not produce. Misaligned continuation arguments and early breaks make diffs noisy and reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

In `Graphics::createWindow`, the class style expression is broken after `DBLCLKS` and continued under the first operand. The `windowing.createWindow` call is broken inside the argument list, with the OR of the `ws` flags split over two lines and indented deeper still. Both statements fit the column limit if broken differently. The formatter would put the whole style OR on one continuation line after `windowClass.style =`. For the call, it would break after the opening parenthesis and give each argument group its own line at one continuation indent. The same kind of drift probably affects the other windowing files: parameters aligned two columns short of the opening parenthesis, and breaks placed before they are needed.

I will rewrite these two statements as the formatter lays them out, not by hand-tuned wrapping, so that a later formatter pass leaves them alone. The tokens and argument order stay exactly the same, so behaviour cannot change. The useful check is that the code still builds and the formatter reports no further diff, rather than any new test.